The help descriptions of the node-red and home-assistant export kinds read ambiguously. "A connection for each frame" looks like it could describe the bridge, and the 2025.5 note does not clearly say it is the Home Assistant version required. Users should see plainly how the flow connects and which release the package needs.

siteExportCatalogue holds one description per SiteExportKind, and these are user-facing. In the node-red entry, the parenthetical "(a connection for each frame)" sits right after "a bridge", so it reads as a property of the bridge. The meaning is that the tcp request node connects anew for every frame. In the home-assistant entry, "(release 2025.5 or later)" hangs off "package" without saying whose release it is. I will turn the first into a participial clause, "connecting for each frame", so it describes the wiring. I will turn the second into "for release 2025.5 or later" so it reads as a requirement the package targets. The "(Debian's netcat-openbsd)" gloss is a plain aside, so I keep it.

Only the wording changes. The kinds, names and catalogue size of 4 stay the same. The --baud help elsewhere gains a note that for home-assistant the rate must be one stty takes, which fits the stty mention here. Any test or snapshot that compares help or catalogue text probably needs updating to the new strings, and should pin them exactly.